Converting an indexed image between file formats copies the colour table as it is. Some formats store palette entries red-first and others blue-first, so converted images come out with red and blue swapped. Palette colours should survive conversion unchanged.

Right now Convert passes src.m_Palette straight to dst through SetPalette. It does not check whether the reading driver and the writer agree on the byte order of entries. When one format stores entries as RGB and the other as BGR, each colour has its peRed and peBlue channels exchanged in the output. The fix is to ask both sides through PaletteRedFirst, on the driver for src and on the writer for dst. If they differ, I swap peRed and peBlue across dst->m_Palette after it is copied, so the source stays untouched.

The catch is that m_Palette is not always a colour table. For a 16-bit bitmap it probably holds the colour masks, and swapping those would damage the channels. So I apply the swap only when CVtImgToolkit::PaletteSize of the source pixel format is above zero, which means indexed formats only. A test should convert an indexed image between formats with opposite orders and check that the entries keep their colours. It should also convert between formats with the same order and check nothing changes, and convert a 16-bit masked bitmap and check the masks stay as they are.